At start-up the emulator can be handed a ROM or font file that is not an ordinary file, such as a named pipe, or a link to a device like /dev/zero. A pipe can leave the load waiting in its open indefinitely, and a device can feed it bytes without end. The emulator should never hang or spin on such a file. Each bad load should be refused with a message that says it is not a regular file, followed by the usual start-up failure box. The ROM must stay erased.

Today the loader's `LoadFile` opens with `fopen(name, "rb")` and reads through `fread`. On a FIFO that open can block until a writer appears. On /dev/zero the reads never reach end-of-file. The start-up's `FileFound` uses `is_regular_file`, so such a path is probably treated as missing and never reaches the loader. That means start-up itself likely doesn't hang. But the same loaders run from other entry points, and the user isn't told why the file was passed over.

I want one place that decides. The loader now opens through the shared user-file opener, which refuses a FIFO, a device or a folder before reading anything. It reports the problem number and reason, which the loader passes on from `OpenFailure()`. Reads become plain `read` on the descriptor, retried on `EINTR`. I'm not checking with `stat` first and then calling `fopen`, because a path could change between the check and the open. `FileFound` is loosened to "exists and is not a folder", so start-up hands these files to the loader. The loader then shows its own box, error number 75 with "it is not a regular file", before start-up shows its own failure box.

The start-up test makes a FIFO for the ROM and a symlink to /dev/zero for the font, then expects exactly four boxes. The ROM loader box must match in full, including "Last  Record Address = 0x0". The ROM failure text must follow. The font loader box is checked only by its prefix. The last box must be titled "Error Loading Font". Words at 0x0 and 0xFFFE must still read 0xFFFF.